The year-view benchmark no longer measures how the Verlauf window reads its charts. Its "whole view" case still reads each chart quantity with its own reducedSeries call at fixed point counts, plus a separate rain-per-day read. The window now loads every chart quantity in a single pass, sized to the plot's width, together with the rain bars. Because of that mismatch, the one-year and ten-year figures say nothing about the charts' real cost. The benchmark should time the charts' series exactly as the window reads them, both on their own and inside the whole year view.

Today wholeView loops over nine quantities and calls reducedSeries with 2000 points for each one. It then reads MinuteGustDir with 1000 points and calls rainPerDay. That copies an older chart path in the window, which used a fixed kPoints of 2000 per series. The reader now has an overload that takes a vector of quantities and a bucket in seconds and returns every series from one query. The single-quantity form reduces to that overload through reductionBucket. So the benchmark is timing ten separate queries that the window no longer makes, and it cannot show whether the single pass pays off or how it scales with archive age.

The window's charts probably go through a VerlaufSeries object. I will drive that object rather than call the reader's multi-quantity overload directly. I want the same choices the window makes: the range from VerlaufRange::endingAt(RangeKind::Year, kNow), the bucket derived from the width, and the rain bars loaded with the points. Calling the reader directly would mean copying the bucket arithmetic and the rain handling into the benchmark, and the two would drift apart again. For the width I pick 1400 pixels, which matches the 1400-pixel window in the UI benchmark. The quantity list is a single constant, kChartQuantities, covering the nine chart quantities the loop used to name and MinuteGustDir. MinuteGustDir now shares the pass instead of getting its own point count.

I will add a separate ChartSeries benchmark with Arg(1) and Arg(10), registered in the same style as the others. wholeView will call chartSeries in place of the old loop and its rainPerDay call, because the series load already includes the rain bars. Counting rain twice would inflate the figure. The standalone RainPerDay case stays, since it still measures the per-day rain query on its own. The header comment needs to list the charts' series as a case of its own.

One open point is that endingAt(Year, kNow) may not end exactly at kEnd the way yearFrom() and kEnd do. It probably ends at the minute after kNow, which would be the same span, but I should check it. For the output, the useful thing to watch is the ratio of ten-year to one-year time for ChartSeries. It should stay near one if the hour table carries the whole hours.